When the gateway refuses live quotes, it often sends the market data type (and the tick parameters) first and the refusal, such as 10089, only afterwards. Today `await_answer` on the market data feed treats the type as the answer. It reports success, and the later refusal is lost, so no fallback to delayed data happens. The type and parameters should no longer count as an answer on their own. A refusal that arrives after them should still fail the wait. If only the type or parameters came before the timeout, the request should be treated as accepted, not as timed out.

In the connection's delivery path, any message routed to a market data request marks its pending `MdAnswer` as done and wakes the waiters. That includes `MarketDataType` and `TickReqParams`. So `await_answer` returns success as soon as the type arrives. An error such as 10089 that follows in the same burst is never seen by the subscriber. The subscriber then never switches to delayed data or reports the refusal. The cause is that these two messages are preliminary: the gateway sends them before it decides to refuse.

My fix keeps the answer record but adds a `typed` flag. In the templated push, I use `if constexpr` on the decayed message type. For `MarketDataType` and `TickReqParams` it only sets `typed` and does not notify. Every other message still sets `done` and notifies, and errors keep their existing failure path. When `await_answer` times out without `done`, it checks `typed`. If that is set, the request is treated as accepted and the wait succeeds with nothing to show. Otherwise it returns `timed_out` as before. A quicker shortcut would be to wait briefly after the type, but that only moves the race. Waiting out the caller's timeout and then accepting is simpler. The cost is that an accepted subscription which sends only the type now takes the full timeout. The higher-level subscribe makes that cheaper by sending every request first and having the waits share one deadline, so the documentation on `await_answer` and on the `MarketData` subscribe path needs updating to match.

Edge cases: the type arriving before `await_answer` is called must still be recorded, and the flag lives on the same record, so that works. A connection loss still takes precedence and returns `not_connected`. A request with no messages at all still times out.

The test script gets two new symbols. TYPED sends only the type and tick parameters. LATE sends those and then error 10089. The test requests both. It checks that LATE fails with code 10089. After reading TYPED's tick parameters from the feed, it checks that a 1ms wait on TYPED succeeds. It also checks that QUIET, which sends nothing, still times out with `timed_out`.